The main window throws work away without asking. Closing it, opening another design, or generating a new list silently discards an unsaved design or a list edited by hand. Export, report, clipboard and print go ahead on an empty list, and the report asks for a file name before it finds that it cannot write one. The window also cannot be maximized. Ctrl+O, Ctrl+S, Ctrl+P and F1 do nothing, and the manual link on the information page does nothing either. Please ask before work is lost and refuse list commands on an empty list. Add the shortcuts, the maximize button and the manual link, so the window behaves like a normal editor.

Today the form wires each button straight to its handler. BitBtnStartClick disables the button and generates, replacing whatever the list view holds. BitBtnLoadClick leaves the current page and opens the design dialog. Nothing intercepts the close box or the system menu. BitBtnClipboardClick copies everything unconditionally. The print button emits printRequested directly. Export and report never look at whether the view is empty, and BitBtnReportClick asks for a path first. Whether the view still shows the generated list is decided later, by viewShowsGeneration, which is private in the model. The window flags leave out WindowMaximizeButtonHint, and no shortcuts exist.

The model now knows what "unsaved" means: designUnsaved, listEdited, and mayLoseWork, which asks and can save. So the form only has to consult it at the right points. I put closeEvent in as an override, since that one hook catches the close box, the system menu and, probably, BitBtnCloseClick if it calls close(); that last part still needs a look. The check inside closeEvent runs through run(), like the other model calls. If the answer is no, the event is ignored; otherwise QWidget::closeEvent proceeds.

For Start, mayLoseWork with LosingWork::Generate only asks about an edited list, because generating leaves the design alone. For Load, leaveCurrentPage has to come first, so the design page's check has settled the design before I ask whether it is unsaved. If the user cancels, I still call loadDesign(std::nullopt), exactly as a cancelled file dialog would, so the model ends up in the same state on both cancel paths instead of getting a new one.

For the list commands, refuseEmptyList goes before anything else. In the report's case, viewShowsGeneration also moves ahead of the save dialog, which is why it becomes public in the model. Print needs the same empty check, so I route the button through a new BitBtnPrintClick rather than the signal. That way Ctrl+P and the button share one path. The emptiness test reads the rich edit's document text directly, not listViewText().

The shortcuts are QShortcut objects parented to the form with the default window context, so they fire wherever the focus is in the window. Each but F1 is bound to the same slot as its button, which keeps Save, Load and Print behaving identically from either source. F1 and labelManual's click both emit a new manualRequested signal, leaving it to the owner to open the manual. I also add formCaption(), which returns the bare form caption; the window title now prefixes the file name and "*" through the model's windowTitle. Code that sets or compares the caption probably needs to use that, and the callers still need checking.

Tests should pin down several cases. Closing with an unsaved design asks, and Cancel keeps the window open. Choosing Save on a design with no file opens the save dialog, and cancelling that dialog also keeps the window open. Generate with an edited list asks about replacing the list but ignores design changes. Cancelling the question on Load leaves the state as after a cancelled dialog. Each list command on an empty view shows MessageEmptyList and opens no file dialog. Report on an edited list refuses before asking for a path. Ctrl+P on an empty list does not emit printRequested, and F1 and the manual label both emit manualRequested.